Today the window description cannot even compile unless every push button carries its click handler and the window carries its creation hook. We want the description to cover only layout, names and roles, with behaviour attached elsewhere, so it can be built and checked without any handlers.

The description is currently checked at compile time by several static_asserts. EachRoleOnce and NamesUnique cover roles and names, KindFitsRole matches control kinds to roles, and a count_if requires exactly one default button. On top of these, EveryButtonBound demands that every control with PushButton() has a non-null onClick, and the assert that uses it also requires kDescription.window.onCreated. Those last two checks tie behaviour to the constexpr data. Once handlers are wired up somewhere else, they are probably no longer present on the description at all, so the checks are meaningless or won't compile. I'm dropping EveryButtonBound and that assert. Loosening them instead doesn't help, because there is nothing left for them to inspect. The structural checks, including the "Enter needs exactly one default button" assert, stay as they are.

The cost is that an unbound button or a missing creation hook no longer fails the build. I still need to check how the other code now attaches onClick and onCreated, and whether it reports a missing binding. A test should build the window and confirm that every push button gets a click handler and that the creation hook runs. It should also confirm that the remaining description asserts still hold.